When an event or timer handler raises an error that nothing traps while it runs inside a yield (a handler calling DoEvents, or a held message box), the error unwinds straight into the procedure that yielded, breaking its flow. The error should still end the program as it would at the top level. It must not come out of the yield. The first such error should surface once control is back in the top-level loop.

Right now runPass just calls runInput and runDueTimers, and each one calls dispatchInput or timer->fire() directly. An exception from any handler therefore goes through every frame above it. When a tick handler spins DoEvents, or a message box is pumping, the failure of a second handler comes out of that DoEvents or the box, inside the first handler's code. I want every handler run through one wrapper that counts handlerDepth in Model. A pass is nested if its caller says so or if handlerDepth is above zero. In a nested pass the wrapper traces the error, keeps only the first one in an exception_ptr, and returns. A top-level pass raises any kept error first and otherwise rethrows its own. A DoEvents called outside any loop keeps the error until the next loop.

runPass needs a nested argument, which means its callers such as DoEvents, the loop and the modal box all need updating, probably. Model::clear has to reset both new fields. Tests should pin down several things. Of two failures in one yield, the first is raised and the second is only traced. The yielding handler finishes. An error kept by DoEvents surfaces at the next RunMessageLoop, only once. An error during a held box does not come out of MsgBox.